The movie's frame rate comes back only as a whole number. The header stores it as 8.8 fixed point, so a rate like 12.5 fps reads as 12. Callers that need accurate timing or the exact stored value should be able to get the full rate.

In decodeHeader, SwfMovie reads the 16-bit rate field. It keeps only rate >> 8 in m_frameRate, so the fractional byte is thrown away and frameRate() can't tell 12 from 12.5. I don't want to change frameRate() itself, because existing callers probably depend on its integer meaning. The cleanest fix is to keep the raw 16-bit value in a separate member with its own accessor, documented as 8.8 fixed point. Returning a float is an alternative, but it would lose the exact encoding, while keeping the raw value loses nothing.

The new member has to be set in decodeHeader and also reset to 0 in forget(), next to the other fields. Otherwise a reused object could report a stale rate. The header needs the declaration and the getter. A test should decode a header with rate 0x0C80 and check that fixedFrameRate() is 0x0C80 while frameRate() stays 12. It should also check that both read 0 after forget().